Today, when an authoritative lookup falls back to a zone's own name servers, everything those servers reply is taken, even records for names outside their zone. For example, a CNAME pointing into another domain can come with an address they supply for it. Their answers should count only for names inside their zone, and names outside it should be resolved separately.

In authlookup, once the recursive servers give no authoritative answer, I walk the NS records of the zone found under `suffix` and hand each record that has a target straight to DnsQueryServer. Those records come from the cache, and cached records carry no owner name. So DnsQueryServer cannot tell which zone the server speaks for, and whatever the reply holds is accepted. A zone server that answers www.zone.test with a CNAME to mail.evil.test and adds an address for mail.evil.test gets that address used and cached.

I will pass a copy of the NS record with its m_Name set to `suffix`. That gives DnsQueryServer the zone, and the reply handling can then keep only records inside it. That side probably still needs a look to confirm it uses the name this way. I copy rather than write into the list node so the cached list stays unchanged. The CNAME target outside the zone is then followed by ResolveName with its own lookup, and the comment on authlookup should say so. A test should set up that scenario with a separate authoritative server for evil.test. It should expect that server's address, not the one the zone server planted and not the recursive server's non-authoritative one.